The game list drops the program's own save states and recordings once the file is longer than the size limit used to identify game images. A TWIN state or a recording of a few minutes shows up as unknown. These files should be listed, counted and selectable whatever their length.

Today games_scan_file rejects any file over GAME_IDENTIFY_MAX_SIZE before it reads anything, and then reads the whole file through file_read_regular. That limit only makes sense for game images, which are matched by checksum. A state or recording is recognised by a few header bytes: the memory map at offset 3 and the game row at 36 and 37. So for KIND_COS and KIND_COR I want to read just those 38 bytes, and keep the size check only for the checksum path.

The zipfile code already has a loop that opens a regular file without waiting on a FIFO and reads its first n bytes. I'll move that into a shared helper next to file_read_regular. It returns the count read, or -1, so a short state still works and the existing size guard at 38 decides whether the row is used. While moving it, I'll retry on EINTR. read_head in the zip code then becomes a comparison against n. The later empty-or-too-large check must skip the limit for header-only kinds. A test should check that an oversized TWIN state and a padded recording are both listed and stepped onto, while an oversized .bin stays unknown.